The NTFS unit is only a placeholder today, so the scan, preview, restore and wipe code have nothing that reads an NTFS volume's boot sector, finds the MFT, decodes data-run lists or loads one MFT record's data facts. That work is needed. Deleted-file recovery runs on damaged disks, so every boot-sector field, run and record has to be checked against sane limits and the volume's size. Bad input should fail cleanly and never read outside the volume. A damaged run list should keep the runs before the damage and mark the file as incomplete.

Right now this file holds nothing but a one-line comment. The scan code and the preview code both rely on the NTFS unit header. They use the shared `CurrentMftFile`, the in-memory `MftImage`, `MftRecordAt` and the cluster helpers. The header declares all of these, but no code defines them. So I have to write the whole unit: reading the geometry, finding the MFT, decoding run lists and loading records.

I will split boot-sector decoding into a pure function over a byte span, `DecodeNtfsBoot`, and keep the drive access in `ReadNtfsGeometry`. That way the field limits can be tested without a disk. Sectors per cluster uses the NTFS encoding: a value above 0x80 means a shift of 256 minus the value, capped at 12. Otherwise the value must be a non-zero power of two. The cluster size is capped at the layout maximum. The clusters-per-record byte is signed. A negative value means 2 to the power of its magnitude, and values below -31 are refused. The result must be a power of two between the layout's minimum and maximum record size. The MFT cluster must be non-zero and below 2^48. `ReadNtfsGeometry` zeroes SectorPerCluster, MftCluster and BytesPerRecordMFT before probing, so a failed probe leaves no stale values in those three fields.

The run decoder keeps a signed running cluster and adds each offset with an overflow check. It rejects a negative result. It also rejects a length or offset field wider than the layout maximum, a zero length field, a zero length, a length of 2^48 or more, and fields that run past the span. A header with no offset width is a sparse hole, and decoding goes on after it. The decoder returns true only when it reaches the terminating zero byte. Running off the end returns false, and the runs already appended stay in place. That lets `LoadMftFile` set `RunsComplete` from the return value instead of throwing the file away.

For the MFT's own run list I read record 0 rounded up to whole sectors, because a 1024-byte record on 4096-byte sectors still needs the full sector read. I check that the start cluster lies inside the volume. Record 0 has to start with "FI", pass `FixupFits`, and carry an allocated size equal to the boot sector's record size. Then the fixup is applied. The $DATA attribute must be non-resident. Every run must be non-sparse and inside the volume according to `ClustersInsideVolume`, which compares without overflow. The total must fit the volume and cover at least one record. On that last failure I clear `MftRunList` so no partial list is left behind.

`LoadMftFile` first resets every data field of `CurrentMftFile`, so a failure leaves nothing from the previous record. `MftRecordAt` refuses an offset that is not a multiple of the record size or that would run past the image. A record with no $DATA attribute returns true with an empty file. Resident data is copied from the value bytes. I still need to check that `ReadDataAttribute` bounds `valueOffset + sizeBytes` within the record, and that applying the fixup in place on `MftImage` behaves when the same record is loaded twice.

Tests should cover the following. For `DecodeDataRuns`: a normal list, a sparse run in the middle, a negative delta that goes below zero, a zero-length run, a nine-byte field, a list with no terminator that keeps its earlier runs, and an offset that overflows. For `DecodeNtfsBoot`: the encoded sectors-per-cluster values and the shift cap, a negative record-size byte, a non-power-of-two sector size, a zero MFT cluster, and a sector shorter than the minimum. For `MftRecordAt`: a misaligned offset and an offset at or past the end of the image.